Every counter is spelled out by hand in several places: the atomics in Metrics, the Snapshot fields, the snapshot copy, the stats JSON, and the Prometheus page with its help text. Adding or renaming a counter means editing each of them, and they can silently drift apart. Each counter's name and help text should be declared once and used everywhere.

Right now Metrics holds thirteen atomics, Snapshot repeats them as plain fields, and snapshotAt copies each one with a relaxed load. appendStatsJson lists eight names by hand. renderPrometheus keeps its own table of names and help strings and loads the atomics itself instead of taking a snapshot. The formerr and dnssec counters appear in neither output. I want one X-macro listing every counter with its help text, in order. An empty help string marks a counter that is counted but shown by no output, so both outputs keep exactly the counters they show today. From that list I expand the atomics, the Snapshot fields, the loads in snapshotAt, and a constexpr array of name, help and member pointer for the two output loops.

A constexpr table alone can't declare the struct members, and per-member pointers into atomics would tie the outputs to Metrics. The macro is what covers the declarations. Uptime stays outside the list, since the JSON handles it separately and Prometheus exposes it as a gauge. A test should pin the exact JSON and Prometheus output: names, help text, order, and that the unshown counters stay absent.